When a customer's order is exported for the print lab, only the page images land in the destination folder. Nothing tells the lab which order line each file belongs to, how many copies are wanted, or at what resolution it was written, so the lab has to cross-check by hand. The export should be able to also leave a manifest file in the customer's destination folder, listing each page actually written with its order details. If that manifest cannot be written, the export should report failure rather than success.

Right now an ExportPage carries only the product, the width and height, the page number and the source path. It has no link back to the OrderLine it came from, so anything downstream has no access to quantity or page counts. The ExportWriter callback takes the pages, the destination and the messages, and returns Done, Failed or Refused. ExportCustomer builds the destination and the page list, runs either the given writer or CopyExportPages, and then checks the outcome. I plan to add the OrderLine to ExportPage. ExportPagesOf already has the line in hand when it appends each page, so it only needs passing through.

The manifest has to record what was really written and where. The lab writer picks its own target names, through planned.target and its lab's DPI. If ExportCustomer tried to rebuild the paths afterwards, it would be guessing. So I'll pass an ExportManifest pointer into the writer, and each writer adds an entry only after a page is written successfully. The plain copy records "product/number.jpg" at CurrentDpi(). The lab writer records its target at lab.dpi. The pointer is nullable and defaults to nullptr on CopyExportPages and ExportCustomer, so callers that don't want a manifest are unaffected. Every ExportWriter lambda has to take the new parameter, and LabExportWriter is one of them. Any other writers or test stubs probably need the same update. I'll also tidy up the duplicated include of common/atomic_file.h.

On ordering: a Refused result still returns early, before any manifest is written. The manifest is written into the destination only when the result is Done. If that write fails, Done becomes Failed, and the existing completeness check still runs after it. A partial Failed export leaves no manifest, and pages that failed are never added. Tests should cover the following. The plain copy adds one entry per copied page with the relative path and the DPI. A null manifest changes nothing. A manifest write failure turns Done into Failed. A refusal writes no manifest.